The liquid potassium and sodium rows in the heat-up product table need better density correlations. Potassium's density is a linear fit that is only valid up to 773.15 K, although its heat capacity is valid up to 1039.54 K. Above 773 K the density has no support, so heat-up calculations for potassium cannot run over the range that its Cp allows. Sodium's density stops at 1616 F, far below where liquid sodium data exist. Both metals should have published density correlations that cover their full liquid service range. The cross-checks against independent sources should be kept.

Today row 21, potassium, uses `F::LinearDensity` with CRC's molten-element values: 828 minus 0.232 times (T − 336.65), bounded to 336.65–773.15 K. Its Shomate Cp runs from 336.35 to 1039.54 K, so the density range ends well before the Cp range. Row 22, sodium, uses Foust's Celsius cubic through `F::CubicCelsius`, from 370.98 K to `KelvinFromF(1616)`. Foust also publishes a potassium cubic covering 63.2 to 1250 C. That is 336.35 to 1523.15 K, which spans the whole Shomate range, and its lower bound now matches the Cp lower bound exactly. I will move potassium to that fit, reusing `CubicCelsius` with 841.5, −0.2172, −2.70e-5 and 4.77e-9.

For sodium I will use Fink and Leibowitz's eq. 1.3.1, which runs from the melting point to the critical temperature, 2503.7 K. Its form is 219 + 275.32 s + 511.58 s^0.5, with s = 1 − T/Tc. None of the existing forms fit it. `PpdsDensity` has fixed exponents and no square-root term, and neither the cubic nor the linear form matches. So I will add a `CriticalDensity` form to `PropertyForm`, defined as c0 + c1 s + c2 s^c4 with s = 1 − T/c3, and give it a case in `Evaluate`. It calls `std::pow`, so I should confirm `<cmath>` is included. I am keeping the exponent as a coefficient rather than hard-coding 0.5, so other correlations of this shape can reuse the form.

Edge cases: at T = c3, s is 0 and the result is exactly c0, the critical density. Above Tc, s turns negative, and a fractional power of a negative number gives NaN. I am setting the upper bound at 2503.7, but I still need to check whether any caller evaluates fits outside their bounds. The sodium Cp still ends at 1170.525 K, so the density range now exceeds the Cp range. That is harmless as long as the tool uses the intersection of the two ranges, which probably needs a look.

The reference table has to swap sources. Potassium should now be checked against CRC's molten density at 148.5 F and at 932 F, the end of CRC's range, and a new `kCrcMolten` label is needed for that. Sodium at 1616 F should be checked against Foust's density (46.22) instead of Fink and Leibowitz. An extra sodium Cp point at 1616 F, from Fink and Leibowitz's differentiated enthalpy, should be added. The tests should confirm that each new correlation agrees with the independent source within tolerance, and that `CriticalDensity` returns c0 at the critical temperature.